Saving a picture can report success when the file was not actually written. This happens when the disk fills up or the write fails partway through, and the old file or a truncated one is left behind while the user believes the save worked. Saves from the picture export, the command-line renderer and the preferences should all fail visibly with a reason in that case. A second, separate fault: a PICT saved from a 144 dpi image records a resolution of 143.99 instead of 144. It should record the resolution the image was made at.

Today writeFileAtomically opens a QSaveFile, writes the bytes and trusts commit(). Qt 6.4's commit() reports success even after its final flush has failed, so a full disk or an I/O error while flushing goes unnoticed. The temporary file then takes the target's place, or the save is simply reported as done. The command-line renderer's helper and the preferences writer both have the same dependency on QSaveFile. The fix is to stop using QSaveFile everywhere, not to add more checks around it. The project already had careful POSIX writing code in the measurement file saver: a descriptor wrapper, a write loop that retries on EINTR, symlink resolution and umask-derived permissions. I am moving that into shared base code, FileWriting (with FileDescriptor), so every writer uses one path that checks each step. Here writeFileAtomically becomes a thin call to FileWriting::write with a string_view over the QByteArray, and it reports the result's error text. That makes the fileName helper and the QSaveFile include unused.

The PICT resolution is a separate fault. QImage stores whole dots per metre, so 144 dpi becomes 5669 dots per metre and converts back to slightly under 144. Rounding the result with std::round, which needs cmath, restores the intended value. Resolutions are whole numbers of dpi in practice, so rounding loses nothing real.

Tests should cover both. A save must fail with the "cannot write" reason when the target cannot be written, and it must leave an existing file intact. A PICT saved from a 144 dpi image must record exactly 144. The print-to-file path in the picture output code has the same problem of ignored failures and probably needs its own handling, since Qt's PDF engine writes straight to the file.